Dragging markers in the zoom panel stops them at the edge of the window or panel. The two cursors, mEPSC onsets, peaks and ends, and the I-V peak all stop at the window or plot area, so a point that belongs just outside the view cannot be placed. Each dragged point should follow the pointer beyond the panel and stop only at real limits: the recording or trace, its own peak, and the sweep in time. Cursors should still be ordered and put back inside the zoom window on release. A drag's repaint should not rescale boxes the user has ranged.

Today every drag handler in the zoom panel clamps the pointer position to what is on screen. A cursor dragged to x −50 lands on the window's first sample, 10'000. Dragged to x 9'000 it lands on the last, 15'000. An mEPSC onset pulled out at the top left sits at the window start with the top level, 1'000. An end pulled out at the bottom right sits at 15'000. The I-V peak dragged above the plot takes the top of the y range, −20. The last mEPSC event's peak is held at the window end even though no neighbour follows it. The user can only reach a place outside the view by changing the view first, which breaks the drag.

The cause is that the clamp bounds come from the panel's visible window and y range, not from the data. I want to split the two concerns. While the pointer moves, the point follows it and is limited only by what makes the point meaningful. A cursor stays within the recording, so at x 20'000 it stops at 99'999. An onset or end keeps to its side of the peak and never goes past the peak level. A peak stays strictly between its neighbours, and a position stays on the trace. For the I-V peak, time is held to the sweep (3'499 × 1e-4 at the right) and the level is the pointer's, 134. With these limits, the cursor reaches 9'140 and 99'640, the onset 5'640 at level 3'040, the end 18'640 at level 300, and the last peak 99'640.

The zoom cursors are a special case because their meaning depends on the window. I keep the ordering and the clamp, but move them to the release handler. During the drag the cursor may sit outside the window. On release both are clamped to the window and swapped if they crossed. That is why the first cursor, released at 20'000 past the second, ends at 11'000 with the second at 15'000. I could have kept clamping during motion and only widened the window, but then the display would lie about where the pointer is. Clamping only on release keeps the final state valid without fighting the pointer.

The second part concerns autoscale. The drag repaints the boxes it touches, and the peak-drag path currently sets their Autoscale flag so that a corrected value outside the range shows up. In the I-V test this resets the resistance box to 1 after the user ranged it with a Y drag. Now that points can lie beyond the panel anyway, rescaling on every move makes the axes jump under the pointer. I will leave the flags alone during a drag, so Panel(1) and Panel(2) both stay 0. The VC peak drag and the mEPSC empty-window behaviour probably need the same look so that a Y drag neither sets nor clears a pending request.

On edge cases, the first and last mEPSC events have one neighbour each. The onset side stays held at the event's onset, and the far side now has no bound except the trace. The full-panel I-V cursors follow the same rule as the zoom cursors. Down to the recording's first sample during the drag, and to the window on release. The I-V "same peak again" step must press at the new spot, Y(134), to hit the marker.

In the tests I will pin each limit with a value just past it and one well beyond. The cursor should be outside the window while moving and stop at the recording's end. The order and window clamp should hold after release. Each mEPSC point kind should be checked against its peak and the trace. The I-V time should be capped by the sweep while its level is free. The autoscale flags should be unchanged after a peak drag. Test names and comments should describe following the pointer rather than staying in the window.